When a device fails to start, the cancel box tells the user what went wrong but not where the experiment log is. The viewer meant to open the log afterwards may be missing or report its failure only after the runner has exited, leaving the user with no path. Every device-failure box should name the log file. Separately, the box shown when no log viewer can be started is titled as a config error, which is misleading after an Escape.

Today EngineBase::DeviceStep builds the failure text from the fail key and, when there is advice, appends it. It then calls ShowCancelError, so the box never says where the log lives. The only path reaches the user through LogExperiment::ShowLog, and that depends on a text viewer. A desktop without one fails there too, or reports it only after the runner has gone. So whenever m_log exists, I'll append the IDS_LOG_FILE text and m_log->GetPath() to every step's box. ShowLog's fallback box also takes its caption from IDS_CONFIG_ERROR, which is wrong when an Escape ended the run, so it should use IDS_LOG_FILE.

In the no-sound-device test, each expected step box needs the suffix "\n@IDS_LOG_FILE@ : " plus LogExperiment::GetInstance()->GetPath(). The exception is kNoInput: that box is shown by the input device itself, not by DeviceStep, so it stays as it is. The StartDevices test and the ShowLog caption test need matching updates, and the test texts need an IDS_LOG_FILE entry.